In the drain-arrangement dialog (the bolt table reached from the step-3/4 arrange button), typing text that is not a number into a bolt's number cell, such as the α angle, is not refused. The user gets no warning, and OK can accept the dialog while the cell holds junk. That leaves the bolt's angle in doubt. The cell should act like every other number entry. On leaving it by arrow key or Enter, the user gets the usual "値が正しくありません" warning and the cursor stays in the cell. OK should be refused while the text stands. The bolt keeps its old angle until a real number replaces the text.

Right now a grid cell in these stage dialogs takes whatever is typed. Only the single-line number edits check their text, and they report a bad entry through CExpEdit::ReportFailedCheck with the caption 入力確認 and a warning icon. In a sheet grid nothing stops the user from leaving a number column holding "abc". Nothing stops OK either: StageDialog wires the OK button straight to OnOK. So the arrange dialog's bolt table can be confirmed with text in the α column, and what the bolt then receives is unclear.

I want the same warning in both places, so I'm pulling the not-a-number message out into a free ReportNotANumber. CExpEdit uses it, and so does a grid that finds a non-numeric number cell. The grid should refuse the move when the cell is left by arrow or Enter. At the dialog level, OK goes through a GridsHoldNumbers step. It asks each CSheetGrid child to CheckNumberCells, focuses the first grid that fails, and skips OnOK. Putting the check in StageDialog covers every dialog at once, which is better than adding a test to each dialog's OnOK. Dialogs whose columns have their own rules, such as the common soil dialog, can override the warning through a per-grid hook, so the message names the broken rule.

There are two edge cases. Enter normally spreads to the next cell, so it has to be refused just like Down. OK must leave the active cell where it was, so the user sees what to fix. The case must stay unmodified, and the stored alpha must stay unchanged, until a number replaces the text.

The test opens the arrange dialog from flow step 2 and types "abc" into column 7, row 1. It expects one warning each for Down, Return and OK, with the exact text, and checks caption 入力確認 and Warning icon after Down. After OK, the active cell must still be row 1, column 7, the dialog must still be visible, the first bolt's alpha must be unchanged, and the case must not be modified. Then it types 25, moves down, clicks OK, and checks that the dialog closes and the first bolt's alpha is 25.0.